The machine report's commands already run by absolute path, but the tools they start by name still come from the caller's PATH. lsb_release, a shell script, runs cut and tr that way. A program of that name planted earlier on PATH then runs. Whatever the caller's PATH, every program the commands reach should be the system's own.

Today ShellCommandRunner::Run passes each command line to popen with only "exec 2>/dev/null; " in front. The constants name dmidecode, lsb_release, lsblk, hdparm and grep by absolute path, so those are fixed. But /usr/bin/lsb_release is a shell script, and it starts getopt, cut and tr by name. Those are looked up on whatever PATH the host process has. I could hunt down each tool inside each script, but that is fragile and lies outside our own command strings. Setting the search path for the whole shell covers every child at once. So I will prepend an export of a fixed system path, "/usr/sbin:/usr/bin:/sbin:/bin", ahead of the stderr redirection. I will keep it in a named constant next to the command constants. I will also update the header comment on ShellCommandRunner.

The existing test plants scripts named dmidecode, lsblk, hdparm, lsb_release and grep first on PATH. Each script logs to a "ran" file and writes to stderr. It checks that none of them runs and that nothing reaches the process's stderr. Adding "cut" to that list pins down the new part: a tool that lsb_release starts by name must come from the system path, not the planted directory. That holds only if lsb_release really uses cut, which probably holds on the usual distributions.